The file watch reads and hashes the entire content of every watched file on every check, even a file that has not changed in a long time. For large files, or files on a shared folder, this repeated reading is costly and pointless. Content only needs comparing for a short while after a file's size or modification time changes, because a coarse timestamp can hide a write that keeps the size. Once a file has settled, its content should not be read again. Any real change must still be reported.

Today Fingerprint collects host paths and calls a free Describe for each one. Describe stats the path, and for a file it always runs ContentHash; for a folder it runs NamesHash. So every Check reads every watched file in full. The content hash exists only because modification times can move in two-second steps on FAT: a write within the same step that keeps the size would otherwise go unseen. After enough time, a changed stat line is enough.

I will make Describe a member and keep a map of per-path looks. Each look holds the stat string, the last hash and the tick when that stat was first seen. If the stat differs from the previous look, I reset the time. I hash the content only while now minus since is within kFileWatchSettleMs, which I set to 4000, twice the FAT step. After that I reuse the remembered hash, so the fingerprint stays the same unless the stat moves. Folders keep NamesHash every time, since listing names is cheap. I build a fresh map on each pass and then assign it to looks_, so paths that are no longer watched drop out. Fingerprint can no longer be const. A path that has not been seen before starts with an empty look, so it counts as changed and gets read.

The test wraps the backend to count OpenRead calls. It checks that reads happen at first, and none after sleeping past the settle time across two checks. Then it writes longer content and checks that the change is reported once and the file is read again.